The Test Prints page loads its template, but nothing on it works: it lists no printers, the resolution row does nothing, and the demo labels it should offer never show up. I want it to list the agent's connected printers so one can be picked. Each printer row should fill in its dimensions and detected resolution once they are known. The page should list the agent's demo labels, and each one should have a Send button that prints it on the picked printer, at either the detected resolution or a manual override. Without this, nobody can check a printer from the app.

Right now the page type is an empty shell. Its instance struct holds only the parent AdwBin. Class init only sets the template resource, and both connect_controls and refresh are no-ops. The template already has a printers group, a DPI combo row and a demos group, but no template child is bound, so the code cannot reach any of them. The decisions themselves are going in as plain functions in the test_prints logic unit: the DPI choice by position, send_dpi with its 203 fallback, the subtitle texts, the selection kept across a refresh, the toast texts and shown(). What is left is the GTK wiring that calls them.

I'll bind the three template children and keep a heap-allocated PageState behind a pointer. Because the struct is C-initialised, a pointer is easier than putting C++ members in it directly. The state holds the printer list, the rows, and a map of dims by uid. It also holds the selected index and a generation counter. Dispose destroys the pending receiver sources and drops the row refs, and finalize deletes the state.

Dimension probing is slow, so it has to run off the main thread. I'll reuse the channel plus drain_on_main_loop pattern with vexl::dims::start_dims_worker and tag each batch with a generation. A result whose generation no longer matches is dropped, because a later refresh may already have rebuilt the rows. The receiver closure holds the page only weakly, so a result that arrives after the window is gone does nothing. I'll also keep the receiver source ids: destroying them on dispose tells the workers to stop, and ids whose sources are already finished get pruned on each new worker start. Adding a per-printer cancellable would be more plumbing for no gain, since the generation check already covers stale results.

For the picker, the check buttons are grouped onto the first row's button, so they act as radio buttons. The toggled handler finds its row by pointer and records the index. It ignores buttons from an earlier refresh that can no longer be found. Refresh remembers the uid of the current selection, rebuilds the rows, and lets selection_after_refresh pick again, activating that check so the handler does the bookkeeping. An empty list, or a failed list_printers call, which is logged and treated as empty, shows a "No printers connected" row and clears the selection and dims. The DPI subtitle has to update in three places: on a selection change, on notify::selected of the combo, and when dims arrive for the selected printer.

The demos are fetched once, on the first refresh rather than in connect_controls, so the window is on screen before the page blocks on the agent. The loaded flag is set before the fetch, so a failure shows one "Demos unavailable" row and is not retried on every refresh. Each Send button gets a closure owning a SendTarget, watched on the page so it ends with it. The button is made insensitive while sending. With no printer picked, the user gets a toast instead of a send. Otherwise the ZPL is fetched at the chosen resolution and handed to print_zpl unchanged, and each failure gets its own toast. All agent text goes through shown(), and the rows are built with markup off.

Tests should use the sim helpers: SetHttp and SetHttpBytes for the demo endpoints, PrintedJobs to check that the exact bytes reached the right uid, and Delay and Release to hold a dims reply across a refresh, so a stale result never reaches a row. They should also cover that the selection survives a refresh when the printer is still listed, and the fallback to 203 when nothing was detected.